Every received chat line is appended to the row store, and each append currently costs an out-of-line call, even in the usual case where a free slot is already there. Alongside the work to make chat-format matching cheaper, appending a row, and dropping one from either end, should be cheap for the common case. Behaviour must stay exactly the same, including overwriting the oldest row once the store is full.

Today PushBack, PopBack and PopFront are all defined in the source file. PushBack has three cases. If m_count has reached m_capacity, it reuses m_slots[m_head] and advances the head. Otherwise it calls Grow when m_count equals m_slots.size(), then takes Slot(m_count) and increments the count. After that it reserves kSlotBytes if the slot is short of it and assigns the row. The usual case, m_count below m_slots.size(), needs only one comparison. So I'll move that path into the header. The two rare cases, growing the slot array and overwriting the oldest row, go into a new out-of-line NextSlotSlow that returns the slot to use. A full store always takes the slow path, since Grow caps m_slots at m_capacity. PopBack and PopFront are a few lines each and can move inline unchanged.

I'll replace slot->assign(row) with SetBytes from the byte_copy header that the format matcher is starting to use. It has to behave like assign, so that a short row replaces a longer old one completely. In NextSlotSlow, the branch that grows must return Slot(m_count) and increment m_count, exactly as before. Tests should cover: filling past the initial slot count so the array grows, filling past m_capacity so the oldest rows are overwritten in order, PopFront and PopBack when the head has wrapped, both pops on an empty store, and a long row followed by a short one in the same slot.